The serial-port and network-port line classes each carry their own copy of the receive-callback delivery logic: the pending-event check, the dispatch that merges deliveries, the guard against nested callbacks, and the later pass for events that arrive during a callback. The copies have already drifted apart in their comments. There should be one shared implementation, so that the delivery behaviour stays identical for every kind of line.

Today ComPort and NetPort each hold m_number, m_events, m_deliver and m_delivering, and each has its own scheduleDelivery() and deliver(). The two deliver() bodies are the same except for two things. The first is the byte count a count event is measured against: waitingNow() for the serial port, and m_in.size() for the network port. The second is that each ends by calling its own settle(). I will move that shared state and both functions into ComLine. The constructor will take the port number and build m_deliver once, so that a dispatch still costs no allocation. The one real difference becomes a pure virtual waitingForEvents(). settle() becomes virtual too, because deliver() still has to finish a pending close.

removeCallback() only ever called m_events.remove(), so it becomes a non-virtual inline on the base. I considered a template base or a callback passed in at construction, but two small virtuals are simpler and match the existing abstract interface. The edge cases must carry over unchanged. A nested deliver() returns early while m_delivering is set. Delivery is skipped when the line is not open or no callback is installed. Events that arrive during a callback are re-dispatched under rt::OperationScope, so a callback that keeps re-installing itself cannot hold the event loop. The new ComLine.cpp needs the rt dispatch includes. Tests should pin, for both port kinds, that count events use the right byte count, that nested deliveries merge, and that settle still runs after every delivery.